The session tests are still written against the old shape of the session layer. They send result lines through a send helper on the session object itself. They drive tool-window announcements through the chat component, using bare integers where the caller passes one number and the receiver sees a different one. The session is being decoupled from chat, so these tests need to follow. They should send through the routing layer and announce tools through the component that now owns announcements, using named message codes. They must keep checking the same behaviour: only the server's announcement reaches clients, and the server never hears its own.

The session no longer owns a send-and-report wrapper. The one I'm replacing tried the router, reported a ProtocolError through the instance and returned false. That job now lives on the router as Send(mode, packet, tag), and the dice broadcaster and Disconnect already call it that way. The session also no longer takes a chat sink or recipients. So the result lambda in PublicChatWhispersAndResultLines has to reach the router through the session's router() accessor and keep asserting on the boolean. The lambda returns void, so ASSERT_TRUE inside it stays legal. Nothing else in that test needs to move. I should confirm that router() really is public on Session.

The tool announcement test is the bigger shift. It used to call AnnounceToolOpened on the chat object with raw values: 4 arrived as 3 for the hex map, and 2 with mode 3 arrived as 1 and 2. That encoding was only readable through the comments. With announcements moved to a dedicated announcer and codes in the shared message-code header, the test should speak in msg::kToolHexMap and msg::kToolCards. It should spy on the announcer's toolAnnounced signal rather than the instance's toolWindowRequested. The cards case now passes 3 and expects 3 back, and I'll keep a comment explaining that this is card mode 2 plus one. I'll include net/MessageCodes.h and make sure the harness exposes a tools member per participant.

What the test has to pin down stays the same. A client calling Announce is ignored. The server's two announcements reach the client in order, with the tool code and the mode argument intact. After a short wait the server's own spy is still at zero and the client's is exactly two, so nothing echoes back and nothing is duplicated. The remaining risk is that the announcer's signal carries a different argument order than the old instance signal. I'll check its declaration before relying on indices [0] and [1].